Opening a software cash register's backup or dump file through the device link fails today: it just reports "not implemented yet". Users should be able to open such a file like a card's protected memory. The device information should be filled from the file, and a clear error should be raised when reading fails.

Right now ReadVirtualECRFile ignores its arguments and throws ENotImplementedYet. Its sibling ReadProtectedMemoryCard already shows the pattern I want: build a reader over the device info, run Execute, throw EProtectedMemoryReaderExecuteFailed with rstrProtectedMemoryReaderExecuteFailed if that fails, copy the info back if the reader ended up with its own object, and return JPKCount. For a file I use the file-based protected memory reader and pass it fileName and raiseOnError. Mirroring the card path keeps error reporting and the device-info handoff the same for both readers. I only call Assign when GetDeviceInfo no longer points at the caller's object, so I don't copy an object onto itself.

The header comment promises ENotImplementedYet for the register file, so that sentence has to go. The opening test should stop expecting ENotImplementedYet. With the real reader installed, it should open a missing .SDF file, expect an Exception, and check that no viewer host call was made. The hooks test fixture's environment setup gets moved into a shared user-folders scope at the same time.